The test suite has three problems. The check that the error message starts out empty only works if that test happens to run first in its program, so shuffling or filtering tests can break it. Several test files each build their own ID3, FLAC and MP4 byte layouts by hand with near-identical local helpers, so a fix to one copy does not reach the others. And nothing checks how each container reader handles a NULL image: it should fail with its own message and still record the format. The suite should be order-independent, share one set of builders, and cover that case.

Today `EmptyAtStartThenClearedByTheNextCall` calls `id3_last_error()` and expects an empty string. A comment notes that this depends on the test running first in its program. Under gtest's shuffle or a `--gtest_filter` that runs another test first, some earlier call may already have set a message, and the assertion fails for reasons unrelated to the library. To fix it, I read the message before any test can run. A namespace-scope `const std::string` initialised from `id3_last_error()` is evaluated during dynamic initialisation, before `main` hands control to gtest. The test then compares that captured value with "" and keeps the rest of its sequence as it is: NULL path, then the message. Two things still need a look. First, the library's message buffer should be usable that early. If it is a plain zero-initialised array this is fine, but if it has dynamic initialisation in another translation unit, the order across files matters. Second, if the buffer is per-thread, the capture and the tests should run on the same thread. They probably do, since gtest runs tests on the main thread.

The second issue is duplication. `BoundedReads` in this file builds an ID3v2.3 tag from raw `S("ID3")`, `syncsafe` and `be32` pieces. It builds FLAC metadata through a local `block` lambda and a hand-packed picture, and MP4 atoms through a local `box` lambda. Other test files carry their own versions of the same logic under names like `tag`, `frame3`, `frame4`, `text`, `id3v23`, `id3v23_frame`, `flac_block`, `vorbis_comment`, `flac_picture`, `atom` and `data_atom`. Their signatures drift: one `vorbis_comment` hardcodes the vendor "tester", and one `flac_picture` hardcodes type 3 and a 1×1×24 geometry. I want one shared set, probably in the common test helper header: `id3_tag`, `id3_frame3`, `id3_frame4`, `id3_text`, `flac_block` (with `last` defaulting to false), `vorbis_comment(vendor, comments)`, `flac_picture(type, mime, description, data, width, height, depth)`, `mp4_atom` and `mp4_data(value, type)`.

The shared helpers have to reproduce the old bytes exactly, or the rewritten tests change meaning. `id3_text` needs an encoding argument. The writer tests used encoding 3, so that is the default, while this file's title and the reader tests' `v3_text` pass 0. `mp4_data` defaults its type to 1, as `data_atom` and the `\251nam` box did, and the cover passes 14 here and 13 for the PNG elsewhere. `flac_picture` with an empty description gives the same `be32(0)` the old code wrote. I prefer parameters with defaults to keeping per-file wrappers, because wrappers just bring the drift back.

Every caller of the deleted local helpers has to move over. That covers the writer's old-tag cases, the reader fixtures for MP3, FLAC and M4A, and the benchmark-style generators, including the unsynchronised MP3 that passes flags 0x80 through `id3_tag`. The remaining local helpers, such as `new_tag`, `v3_text` and `v3_apic`, become thin layers over the shared ones.

The third gap is that no test passes a NULL image to the per-format readers. Each reader should return -1 with a message of its own and still set `t.format`, so the caller learns what was detected even when parsing fails. A table-driven test with one row per reader fits: MP3 with length 0 expects "too short for ID3", FLAC with length 100 expects "not FLAC", and MP4 with length 100 expects "too short for MP4". The nonzero lengths matter because they check that a reader looks at the pointer and does not trust the length. `SCOPED_TRACE` with the message makes a failing row obvious.

The tests should therefore pin down three things: the start-up message is empty no matter the test order, the rebuilt fixtures still give the same read and byte-count results, and each reader's NULL handling returns -1 with its exact message and the right format.